The node factory test checks its type list only in pieces. It pins the first two rows, image and sequence, by index, and checks a few tone and colour nodes only by relative order, card width and settings version. Background, transform and HDR compose can now be made, yet nothing fixes where they sit in the menu, how wide their cards are or which settings version they report. I want one check that covers every buildable type completely: exact menu order, id, display name, card width and settings version. It should fail as soon as a type is added, dropped or reordered without the expectations being updated.

The fixture today holds a `GpuContext&` member, `context_`, bound to `test::gpu()`. Its only use is to pass it on to the `NodeFactory` constructor. `EveryRowMakesItsOwnType` asserts at least two rows, spells out image and sequence at positions 0 and 1, then loops over whatever `NodeFactory::types()` returns and checks that each id creates a node whose id and name match the row. A second test walks adjustments, sharpen, curves and blend, requires their indices to increase, and checks width and settings version 1. Background, transform and HDR compose appear in neither test with any expected values. Their rows would only be checked for consistency against themselves, so a wrong width or a misplaced menu entry would pass.

The underlying problem is that the expectations are scattered and partial. I'll replace both tests with a single table of every built type in menu order, giving id, display name, card width and settings version. The test asserts that `types().size()` equals the table length and then compares row by row. An exact size check is stricter than the old `ASSERT_GE`, and I want that. Adding a type without extending the table, or leaving a stale entry, then fails right away instead of slipping past. A relative-order check like the current `find_if` approach would let an unexpected entry sit between known ones, which is why I prefer exact indices.

Some details of the comparisons matter. The table's `id` fields are the `nodeTypes` constants themselves. So `EXPECT_EQ(node->typeId(), built.id)` probably compares pointers if `typeId()` returns `const char*`. That is deliberate: it pins that nodes report the shared constant and not a copy. For the display name, `typeName()` likely returns `const char*` as well, and the table holds a literal. `EXPECT_EQ` would then compare addresses, so I'll use `EXPECT_STREQ` for it. `types[i].id` and `types[i].name` were compared against string literals before, so they are probably string-like and compare by content. `SCOPED_TRACE(built.id)` replaces the per-assertion `<< row.id` messages, so every failure inside a row names that row.

The widths in the table must match what each node class actually reports: 140 for image, sequence and background, 130 for adjustments and sharpen, 100 for curves, 110 for transform, 180 for HDR compose and 150 for blend, all at settings version 1. The order is image, sequence, adjustments, sharpen, background, curves, transform, HDR compose, blend. That order has to agree with the factory's table in the other file, so I need to check it there rather than assume it.

The fixture member can go. The factory can take `test::gpu()` directly in its initializer, and the comment about processing nodes loading shaders moves next to that line. I need to check that no other test in the file still refers to `context_` before I remove it. Member order still matters: the factory is declared last, so the queues, pool and GPU service it references exist before it is constructed.

For unknown ids, the test should keep confirming exact, case-sensitive matching. "Transform" differs from the real id only in case, and "hdr" is only part of the HDR compose id, so both now make useful near-misses alongside "Image", the empty string and "image " with its trailing space. Each one must make neither a node nor report `creatable`.